The star finder gets moments wrong in two ways. When the navigator picks a moment with the Sun still up, or after the horizon has gone dark, it still lists bodies as if a fix were possible. It should refuse instead, give the Sun's altitude, and offer that day's morning and evening twilight windows. The DR is now kept in UT and shared with the sights window, so the finder has to accept it in that form. It should also be able to suggest whichever twilight is nearest a given time. Finally, when no body qualifies, the message reads "Only 0 bodies lie", which is clumsy.

Today the finder owns its own DeadReckoning, which carries a zone time. ZoneDateOf falls back on dr.zoneTime. The local CarriedTo moves the DR by its course and speed over the gap in zone time, using MoveByRun. The sights side now needs the same DR, so the struct moves into sights/dead_reckoning.h and holds a UT time. Movement goes through PositionAt there, which takes a UT instant. Every zone-time quantity in the finder therefore has to be converted at the boundary. The settings moment, the window middles and result.moment all stay in zone time, as the header comment now says of the settings moment. With the description west positive, UT is zone time plus zoneDescription hours. I will route this through one helper, PositionAtZoneTime, and make ZoneDateOf derive the zone date as dr.utc minus the description in days. One point needs checking: kHoursPerDay must be a floating constant. Dividing the int zoneDescription by an integer 24 would truncate to zero and quietly drop the offset.

The bigger problem is the chosen moment. With settings.moment set, FindStars goes straight to ChooseBodies whatever the Sun is doing. At noon it would hand back a set of stars that cannot be seen. I considered testing whether the moment falls inside result.window. But that window belongs to settings.twilight only, so an evening moment with the morning selected would be refused wrongly. It is also computed at the uncarried dr.position. The Sun's altitude at the moment and at the carried position is more direct, and ComputeMomentPositions already puts it in catalog.hc[kSunIndex]. So after reduction I record it in result.sunAltitude. If the moment was chosen and SunInTwilight rejects that altitude, I set outsideTwilight and skip ChooseBodies. The message comes from OutsideTwilightMessage and lists both of the day's windows, found at result.position. When no moment was chosen, the moment is the window middle and is in twilight by construction, so the check does not apply.

The refusal leaves the chosen set empty, and the message field explains why. The result also carries sunAltitude whenever the bodies were reduced, which the UI can show even on success. Callers that only looked at message keep working. Anything that branched on the chosen bodies being empty should probably now check outsideTwilight as well, and that still needs a look on the UI side.

The wording for zero bodies is a small fix. The old plural trick gave "Only 0 bodies lie". I build the opening phrase separately: "No body lies" for zero, "Only 1 body lies" for one, and "Only %d bodies lie" otherwise. The rest of the sentence stays as it was.

For the sights window and any default selection I add NearestTwilight. It works out both windows for the zone date of the given zone time and returns the one whose middle lies closer. If the evening window does not occur it returns morning, which also covers the case where neither occurs, as the header promises. If only the morning is missing it returns evening. Near midnight the comparison uses that same zone date, so a time just before midnight compares against that day's windows rather than the next morning's. That is acceptable, but it belongs in the comment of any caller that cares.

Tests should pin down the following. A chosen moment at local noon gives outsideTwilight, no bodies and a message that includes the sun altitude. A chosen moment mid-twilight gives a normal result with sunAltitude filled in. The zero-count message begins "No body lies". A moving DR at a nonzero zone description ends up at the same position as before, given matching UT and zone times; this is the regression guard for the conversion. NearestTwilight should give morning before dawn, evening in the late afternoon, and the surviving twilight at a high latitude where one window fails.